The `ForwardsCopiesAndEquality` test for the shareable vector re-checks forwarding of the modifying operations: resize, push-back, assign, and assign-from-a-plain-vector. A sweep later in the same file already exercises those forwards. The duplication makes the test longer, adds a second source vector only for `assignVector`, and means a single behaviour change breaks two places. Slim this test down to what only it covers: copy construction, the reserve and size queries, kind-versus-byte equality, and reset. The coverage of the modifying forwards should stay in the sweep. Nothing else should be lost.

Today the test builds two plain vectors, `v` as {5, 6} and `w` as {1}, wraps `v` in `a`, and copy-constructs `b`. It then drives `b` through reserve(10), resize(3), and a push-back of 7, expecting {5, 6, 0, 7}, capacity 10 and size 4. Later it checks compareEqual under the kind's equality and under byte equality. Near the end it calls `assign` from `a` and `assignVector` from `w`, checks their values, and finally resets. The resize, push-back, assign and assignVector checks are plain forwarding checks. I believe the sweep further down the file covers them, but I still need to confirm that the sweep really exercises each one before dropping it here.

I'm not deleting the test outright because several parts of it are covered only here. Copy construction giving a distinct buffer and a fresh, unowned shared count is one. Reserve setting capacity without touching size is another. So is the rule that the kind's equality decides when present and the element bytes decide otherwise. Reset clearing both size and capacity is the last. Those stay. Without `assignVector`, `w` has no purpose, so its construction and its destruct both go.

There is one dependency I have to preserve. The equality check that expects 0 relies on `a` and `b` having different sizes, because the kind's `sameSize` equality decides. Once resize goes, `b` still has two elements after reserve, the same size as `a`, so that check would flip. I keep a single push-back of 7 and move it just before that comparison. That gives `b` three elements against `a`'s two, and I put a short comment above the reserve call pointing to the sweep.

After reserve, the test should pin down capacity 10 and size 2, which confirms that reserve leaves size alone. The equality section and reset assertions are unchanged apart from where the push-back happens. The other trims in this pass, such as vector construction, cleanup, golden repeatability, and handle concurrency, follow the same idea of removing coverage that lives elsewhere. I'll leave those to their own files.